On a mixed-scale Wayland desktop the frozen-screen picker treats the compositor's picture as one layout drawn at the highest scale. Screens at a lower scale are then read from resampled blocks and not from their own pixels. On X, the picking point follows Qt's logical events and not the server's physical pointer. Every screen should be picked at its own device pixels, and a screen with no picture should simply get no still overlay.

Right now FrozenGrab takes a desktop image and a list of placements, one per QGuiApplication screen. The pointer's screen is just whichever overlay last got mouse events, and the picking point comes from Qt's logical coordinates. The placements come from stretching the logical layout evenly across one picture. Once the picture is cut into per-output pictures and composed into a still desktop, some screens may end up with an empty image rectangle, and those must get no overlay. I also want an optional ScreenSampler for the live pointer. When it is given, the picking point is wherever the X server puts the pointer, in physical pixels, and not wherever Qt's logical events land. Qt rounds fractional positions and can lag, so the two can disagree.

Because of that, the point can move into a different still picture than the overlay that received the event. So I need a helper that finds the overlay whose image rectangle contains a pixel, and a pointAt that updates pointerScreen and the frozen sampler together. pointerScreen then means the screen the picking point is on. The test sends moves to each overlay's pointer target. It checks, per scale, that picks land at the screen's corner in the still picture plus the expected own-pixel offset, and that each placement is marked exact.